The update wizard has two names for one thing, the step that restarts a main client this run stopped. One is a public method meant for when the window closes, the other a private helper used on other exits. Every way out of a run should go through one documented entry point, so the behaviour cannot drift between exits.

Today the private StartIfStopped checks FNeedStartVEMO, calls StartMainClientOnce and clears the flag. RunEnds is public, is documented for the window closing, and does nothing but forward to StartIfStopped. QuitFromStep2 and the download branch of CancelClick call StartIfStopped directly before Close. Both names do the same work, but only one is public, and its comment says it covers the closing window only. That invites someone to change one path and forget the other. I want to fold the body into RunEnds, remove StartIfStopped, and point those two callers at RunEnds. I keep the public name rather than the private one because outside callers probably already use RunEnds.

The header comment needs to widen to "the window closes, or the run ends on another way out". Because the flag is cleared after the first start, calling RunEnds from several exits still starts the client only once. Tests should check that quitting from step 2, cancelling during download and closing the window each start a stopped client exactly once, and do nothing when the run never stopped it.